The usage text says the serial bridge library defaults to libftd2xx.so, and that name is hard-coded. On platforms where the library is called something else, the help misleads users. The help should name whatever default the platform actually uses.

Right now `usage` prints a fixed "default libftd2xx.so" next to the `--d2xx PATH` option. That is a Linux-style shared object name. Wherever the program really loads the bridge library, the default probably differs per platform. If so, the help text drifts from behaviour as soon as a build targets anything else. The fix I want is one definition of the default name that both the loader and the help text read. I'll put it in a small platform header, `platform/names.h`, as a string literal macro `PLAT_NAME_D2XX`. Because it's a literal, it can be spliced into the existing adjacent-literal `fprintf` string by concatenation. That keeps `usage` a single format string, with no extra `%s` argument and no runtime lookup.

The macro has to expand to a plain string literal. It must not contain a `%`, since it lands inside a format string. The code that resolves QUORVAN_D2XX and the fallback library name still needs a look, so it can use the same macro rather than its own copy. A test should check that `--help` prints the platform's name and matches what the loader tries.